Building a mesh's edge list goes wrong when faces are not clean manifold triangles. On an edge shared by three or more faces, every face after the second is silently dropped, so it gets no face link to the faces across that edge. A face with a repeated vertex produces an "edge" from a vertex to itself, and it can be recorded as both faces of one edge, so it becomes its own neighbour. Also, if memory runs out partway through, the mesh is left with a half-built edge list. All faces should connect correctly, and a failed build should leave the previous edge data intact.

Right now `build_edge_list` visits each face's three corner pairs and groups them by their lower vertex. For each edge it marks the first occurrence `ROLE_NEW` and the second `ROLE_SECOND`. Every later occurrence keeps `ROLE_NONE` and contributes nothing. The face links in `edge_table` are built only from the second-role slots, each paired with the edge's first face. So on a non-manifold edge, the third and later faces are cut off from everything across that edge. `pair_of` rejects only a -1 corner. For a face like {a, b, a}, this has two effects: the pair (a, a) becomes an edge, and the pair a–b appears twice from the same face, which records the face as its own second face and links it to itself. On top of that, the function clears `edges` and `edge_faces` and then rebuilds `edge_table`, `vertex_neighbours` and `face_neighbours` in place. A `bad_alloc` partway through therefore leaves these structures inconsistent with each other.

To fix the grouping, I'll replace the two roles with a rank: the position of the slot's face among the distinct faces on its edge. I'll keep a per-edge face count and the last face seen. A repeat from the same face is skipped, and a same-vertex pair is rejected in `pair_of`. Within an edge, occurrences arrive in slot order, in both the short linear-scan path and the sorted path. So checking only the last face is enough to catch a face meeting the edge twice, because both of its slots are adjacent in that order. Rank 1 fills `edge_faces[e][1]` as before. Ranks of 2 and up go into a flat list of (edge, face) pairs that the mesh stores as `edge_more_faces`, so other code can still see every face of an edge. I'll stable-sort that list by edge, which keeps each edge's faces in the order they were met and lets a `lower_bound` find them.

The next question is what a later face links to. Linking every face to every earlier one is quadratic in the number of faces on an edge. Linking each only to the first face is cheap but loses structure. My plan is all pairs up to some `all_pairs_limit`, and beyond that only the first two faces. That walk, `visit_earlier_faces`, needs to sit beside `Mesh` together with the limit. It has to be used identically in the counting pass and the push pass, or the `IndexLists` sizes will not match. Ranks are stored as bytes. `no_rank` (255) means the slot is unused, and ranks saturate at 254. This works only if `all_pairs_limit` stays below that, which I still need to confirm where it is defined. Above the limit the exact rank is never read.

The neighbour lists keep their current meaning: the edge's first two faces only, holding pointers into the edge arrays. For out-of-memory safety, I'll build everything into locals (`new_edges`, `new_edge_faces`, `more`, a local `EdgeTable`, local neighbour lists) and swap them in at the very end. Swapping vectors hands over their buffers unchanged, so pointers taken into `new_edges` stay valid once they belong to `edges`. I'll also reuse the `heads` and `by_appearance` buffers across vertices instead of reallocating them for each vertex.

Other parts of the project need work as well. `Mesh` needs the new member. Face orientation also has to tolerate degenerate faces, since a face without area has no reliable normal. Any `bad_alloc` thrown here should surface at the command level. I still need to check every reader of `edge_faces` to see whether any of them should also walk the later faces.

Tests should pin down the following. A face with a repeated vertex yields no self-edge and never appears as its own neighbour. Three and four faces on one edge all show up in `face_links`, symmetrically, with later faces linked to each earlier one. An edge busier than the limit links only to its first two faces. `edge_more_faces` keeps the order in which faces were met. Ordinary manifold meshes give the same edges, edge order and links as before.